The header of the XML loading code declares two public overloads of RepairXmlText, for byte text and for UTF-16 text, along with a long comment on how each kind of load error is mended. They probably have no use outside the loader's own source file, where a failed load is repaired and retried. They widen the module's interface and invite outside callers. The repair should become private to that file, with the same behaviour and the same documentation, and the public surface should shrink.

Today the source file has an anonymous-namespace template, Repair, that dispatches on TXmlParseKind: undefined entity, bad name start, invalid character, missing ";" and white space. Two public RepairXmlText overloads wrap it, and the header carries the comment that describes each repair. The class that holds either fBytes or fUnits, picked by fWide, has a member function also named Repair, and that member calls the public RepairXmlText. I think the detour exists because an unqualified call to Repair inside the member would find the member first and hide the free template. So the wrappers give the template a second name rather than a real public use.

I will rename the template to RepairAt, a name that no longer clashes with the member, and have the member call it directly for fUnits or fBytes with error.Kind and error.AbsolutePosition. Then I drop both RepairXmlText definitions and their declarations in the header, and move the documentation onto RepairAt so the rules for each error kind stay written down. Qualifying the call or renaming the member would also work. The member's name fits the class, though, and the free function is the one that acts "at" a position, so that is the name to change. Since RepairAt stays inside the anonymous namespace, nothing gets exported.

Before removing the declarations I need to search the project for other callers of RepairXmlText, tests especially. Any found must move to loading through the public path. Behaviour should not change. Tests should still pin down the mends the comment lists, such as 0x96 becoming "&#8211;", "&amp" gaining ";", and the "&" in "AT&T" or "?a=1&b=2" becoming "&amp;". They should do that through loading malformed documents rather than by calling the repair directly.